When I drop a picture file onto a row of a test I have not saved yet, the editor keeps the picture under its full path. The live problem list then flags the row, and "try the test" fails or complains, even though saving would place the picture beside the file and all would be fine. A dropped picture in a new test should count as valid for both the check and a try. Also, trying a test opened from a file that keeps results should say, at that moment, that the attempt is not recorded.

Right now `checkNow` hands `document_->draft()` straight to `editing::checkDraft`. `tryTest` does the same with `writeZorFile`: it writes the draft to text and has the reader load it, with the picture folder as the base. That folder is the current directory when `path_` is empty, or the file's folder otherwise. A test file names its pictures relative to its folder. A picture brought into an unsaved test, for instance by drag and drop onto the Right column, is stored in `row.picture` as an absolute path. I take it that saving later gathers such pictures beside the file, which is what the full path is kept for. The checker and the reader see the full path as written, so they report problems that saving would remove.

I don't want to rewrite the document itself. The full path has to survive in the draft until saving, so the pictures can be copied from it. I also don't want to teach the checker or the file format to accept absolute paths, because those describe saved files and should stay strict. Instead I'll build a reading view just before checking or trying. It is a copy of the draft where each absolute picture path is turned into `folder.relativeFilePath(...)` from the picture folder. That is how the reader would name it if the test sat in that folder. A `../` path still resolves to the same file, so it doesn't matter if the picture lives elsewhere. The helper `readableFrom` returns nothing when no row has an absolute picture. The common case then pays no copy on every scheduled check, and callers fall back to the document's own draft.

The folder expression now appears in `setDocument` and `tryTest` and is needed again in `checkNow`, so I'll pull it into a `pictureFolder()` member. All three then agree on the base directory. It needs a declaration in the header.

In `tryTest`, one detail matters. When the reader reports problems, the code maps them back to rows through `writeZorFile(...).sources`. Those sources have to come from the same draft that produced the text, or the places could drift. So I'll keep a single `draft` reference, the readable copy if there is one, and use it for both the text and the sources. The problems the editor itself lists still come from `problems_`, which `checkNow` now fills from the readable draft as well.

Separately, `openFile` shows a status message when the opened file keeps results, but then forgets about it. A try started later gives no hint that it won't be recorded. I'll store that fact in a `fileKeepsResults_` member, set each time a file opens. Once the try window has loaded, `tryTest` shows a short status message with an 8000 ms timeout. `openNew` doesn't touch the flag. It probably needs resetting there, or at least an initial value of false, which is worth checking.

The test should open an empty new test, paste a row, and drop a local picture URL onto that row's Right cell. It then checks that the draft holds the full path while the Picture cell shows just the file name. After `checkNow`, the message list must be empty. `tryTest` must open a try window without telling the user anything. Finally, removing the picture should clear it and offer the matching undo text.